When the programmer is on a USB serial adapter, its short replies sit in the driver's buffer and the exchange slows down. Every successful opening should ask the driver for low-latency mode. A driver that refuses must not stop the port from opening. Callers also need to tell when an opening failed because access was denied.

Today `ProgrammerPort::open` sets the port name and opens read-write. It then configures baud, 8N1 and no flow control. On any failure it closes the port if it had opened and returns false. Otherwise it marks the state Open and clears the error. Nothing asks the driver to stop holding back small reads, so replies probably arrive late. I'll call a stored request, `lowLatency_`, with the fd from `port_.handle()`. I call it only after configuration succeeds, so a failed opening asks nothing and each new opening asks again. I ignore its result, because a pseudo-terminal or non-serial device refuses and that is no reason to fail. Keeping the request injectable lets a test watch which device it reaches. The header needs the member, a setter and a default, which is probably the real request from `low_latency.h`.

For permission, I read `port_.error()` right after the open call, before anything else can change it. I record it on every attempt, so a later failure of another kind resets it. The test should check three things. First, the real request refuses a pty. Second, a recording request sees the pty's slave path once per good opening, and bytes still go through. Third, opening a missing device asks nothing and does not count as a denial.